Faces whose material has no texture still have their texture coordinates copied into the mesh. The renderer can never use those coordinates. On large models this grows the uv store for nothing, and it can use up the index range that faces with real textures need. Texture coordinates should be kept only when the face's material actually names a texture. Other faces should be recorded as having none.

Both face parsers, the binary one and the text one, currently call UvStart with only the mesh. The face's uv is set to the current size of mesh.uvs, and the u and v of every corner are appended, whenever the record has more than one value per corner. The only refusal is the INT32_MAX / 2 guard on the array size. The material does not matter, so faces with no material block (faceMaterial of -1) and faces whose material has an empty texture name get coordinates too. Probably nothing downstream ever reads those.

I will pass the Block into UvStart so it can check b.faceMaterial against doc->materials. A face counts as mapped only when its material index is non-negative and that material's texture string is non-empty. This makes UvStart a const member rather than a static one, because it now reads doc. I could filter later, in the renderer, but by then the storage is already spent, and the goal is to not keep the coordinates at all. Doing the check in this one helper covers both parse paths at once. The comment on VekFace::uv also has to say that -1 now covers a face whose material has no texture.

Edge cases to consider. A face whose texture is named but fails to load still keeps its uvs. That is right, because only the name is checked here, and the renderer probably falls back to the material's colour. A material index past the end of materials would index out of range, so I need to confirm that faceMaterial is always validated before it is used. Tests should cover three cases. A textured face gets a uv and its coordinates. An untextured or material-less face gets -1 and adds nothing to uvs. A textured face after an untextured one starts at the correct offset.